Rendering an event description goes wrong when a source's registered message files include one that holds no usable message. This covers a file with no message table, a message whose text is empty, and a text made only of line breaks. A file with nothing should not end the search, and an empty message should count as no message. The next file listed should still be tried. A message made only of line breaks is a real message and renders as an empty description. With no message found anywhere, the standard fallback text is used.

The description renderer walks the semicolon-separated EventMessageFile list for a source and looks up the event's message in each file. The existing cases already cover several things: the fallback for an unregistered source, with the low 16 bits and the joined strings; the fallback for a registered source lacking the message; and insert handling. None of them covers a file that exists but yields nothing. I suspect the lookup stops on the first file it can open, or takes an empty string from FormatMessage-style loading as a result. Either way it never reaches second.dll. I still need to read the loop to confirm which.

I want "no message" to mean both "not found in this file" and "found but zero-length", so both keep the search going. A text of only "\r\n\r\n" is different: it is a real message that the usual trimming of trailing line breaks shrinks to nothing. Treating emptiness after trimming as "missing" is a tempting shortcut, but it would blur the two cases. So the check for an empty message has to happen before trimming, and trimming stays where it is. A file with no resource table at all has to be a soft miss rather than an error that aborts the walk or the render.

The test fixture gets three mock files: bare.dll with no table, blank.dll with message 1001 as "", and breaks.dll with 1001 as line breaks only. The Bare source lists only bare.dll and must fall back to Fallback(1001, "Bare", "ok"). BareFirst and Blank put second.dll after the empty file and must render "Status ok." from it. Breaks must render exactly "", which shows it neither fell through to second.dll nor to the fallback.